When a PNG file fails to load, the reader only reports failure and gives no reason. The BMP, JPEG, PCX and TGA readers can each say what went wrong, but a damaged or unreadable PNG leaves the user, in the window and on the command line, with no idea whether the file is missing, truncated, corrupt or too large for memory. The PNG reader should explain every failure in a short readable text: that the file could not be opened and why, that the image is not valid along with libpng's own description, or that memory ran out.

Today `decode` creates the libpng read struct with a null error pointer and `failQuietly` as the error callback. So when libpng hits a problem, its message is thrown away and control jumps back. `readPng` then returns `decoded && compose(st, picture)`, and `LoadPngFile` and `ReadPng` return a bare false when the file or buffer cannot be opened. Callers learn that reading failed but never why. That is the gap: the reason exists inside libpng's error call, and nothing keeps it.

I will keep the boolean interface and add a last-error text next to it, readable through `PngLastError()`. This follows the pattern callers probably already use for `PcxLastError` and `TgaLastError`, and it avoids changing the signatures of `LoadPngFile` and `ReadPng`. To capture libpng's text, I pass the `DecodeState` as the error pointer and install a new handler, `failReading`. It copies the message into a fixed 128-byte array in the state with `snprintf`, then calls `png_longjmp`. A fixed array means nothing is allocated while libpng is failing, possibly for lack of memory. `snprintf` also truncates a long message safely instead of overrunning. The handler checks both the state pointer and the message for null before copying. `failQuietly` stays as it is, probably for the writing side.

Each way of failing gets its own text. If decoding fails and the array holds a message, the text is "PNG image is not valid: " followed by libpng's message converted from Latin-1. If decoding fails with an empty array, no libpng error was recorded. The likely cause is that creating the read struct failed, so the fallback reason is "out of memory". A failure in `compose` gives "Out of memory". A failed file open gives "Cannot open file" with the quoted file name and the device's `errorString()`. A failed `QBuffer` open gives "Out of memory". A successful read clears the text, so a caller never sees a stale reason from an earlier file.

Elsewhere, the header needs a declaration of `PngLastError()`. `readPictureFile` will return a `PictureRead` whose error, for PNG, comes from `PngLastError()` when `LoadPngFile` fails. The command line's picture reading is then reduced to calling that function and throwing its error, so the window and the command line report PNG failures with the same wording. The header comment on `readPictureFile` also needs to say that failures end up in the result's error instead of being shown.

Tests should pin down three cases. A truncated or corrupt PNG must fail with an error starting "PNG image is not valid: " and carrying a non-empty reason. A missing PNG path must yield the "Cannot open file" text containing the full path and the system's reason. A good file read after a bad one must leave `PngLastError()` empty. Through `readPictureFile`, the PNG error should come back in the result rather than leaving the caller with no reason.